The write summary printed by the command-line tool, the history record and the outcome key each read a procedure's packet fates straight from the report. Those fates are worked out privately inside the tool class, which already holds too much. The fates should come from one shared place that every reader uses, so the summary, the record and the outcome always agree.

Today summarizeWrite walks report.packets. It collects the names of packets that got no echo and of those never sent. When nothing failed to echo and the count of unsent packets equals report.packets.size(), it prints "nic nie zostało zaprogramowane". The fates themselves come from a private Tool::packetFates(size_t parameterPackets), which is being taken out of Tool along with the parameter sets and the loaded settings files. The recorder and the history record code switch to a free packetFates(report) in the history layer, so this summary has to switch too. Otherwise it would keep depending on a field whose contents are probably no longer filled the same way.

I call packetFates(report) once into a local vector and use that vector both for the loop and for the size comparison, so the two cannot disagree. Reading it twice would also redo the work. Only the include and these two uses change; the branching and the messages stay as they are. A test should write with every packet unsent and expect the "nothing programmed" line. A second test with one unechoed packet should expect that packet listed by its shown name.